The CSM queue, client and channel classes still carry the old prefixed names: TCSM_Queue, TCSM_Client, TChannel, and the setter SetCSM_Queue. These clash with the project's Csm-prefixed naming, as in CsmJournal and CsmEventTranslator. They should follow that convention everywhere they are used, with behaviour left unchanged.

This file is a benchmark. It builds a TCSM_Queue on a ManualLoop and ManualClock in two places, the delivery benchmark and the idle-minute measurement. Each passes a temporary queue file and an error-log path. The class declaration is being renamed to CsmQueue, with the constructor, destructor and deleted copy operations renamed to match. So this file has to build CsmQueue instead, or it stops compiling. I prefer a clean rename over leaving a type alias for the old name. Every user is inside the project: the program, the simulator test, the fuzzer and the other benchmark. Keeping two names would only preserve the inconsistency.

Nothing else changes here. The constructor arguments, the handlers (SetOnObjectEvent, SetDelivering) and Push keep the same order. Beyond these hunks, the client's TCSM_Client, its TChannel::DeviceFactory parameter and SetCSM_Queue become CsmClient, CsmChannel and SetQueue, and their callers need the same update. No new test is needed. The existing tests, the fuzzer and the benchmarks must still compile and behave the same.